The matrix-swizzle mender reads effect-text places its own way: it always treats the stage's first line as starting after the prelude. When a stage is compiled with no prelude, its errors and name lookups land on the wrong column. Both menders should read places alike.

Today `MendMatrixSwizzles` takes the `HlslSource` and `sourceLines`, and its `Mender::Place` subtracts `source_.prelude.size()` from the column on line 1 whenever it runs. `CompileStage`, though, builds a `StageTextPlace` whose prelude size is 0 when `job.roots` is empty, and hands that only to `MendTree`. So for a stage with no prelude, the swizzle mender's `Refuse`, `Refused` and `NameAt` shift first-line columns, and may reject them as below 1. The tree mender's `At` has its own slightly different arithmetic, which clamps the prelude to the column.

I'll move `StageTextPlace` into `tree_nodes.h` with one mapping method, `Of`, and pass the same place to both menders. To do that, `CompileStage` has to build the place before calling the swizzle mender. The duplicated HLSL type-name helpers and the symbol numbering for temporaries can probably be shared the same way. A test should check that first-line refusals report the right column both with and without a prelude.